Every node of a parsed document carries a full pointer-sized word for its attributes, yet few nodes have any. A document has hundreds of thousands of nodes, so this wastes memory. The goal is to shrink each node while keeping the lazy attribute records exactly as they behave now. Running out of memory while keeping a record must surface as a parse failure, not pass silently.

Today `xml_attributes` holds a `mutable std::uintptr_t state_`. The word is either a `krhash *` or a record address with the low bit set, and the record is replayed on first use. Since most nodes have no attributes, eight bytes per node go mostly unused. I plan to replace that word with a `uint32_t slot_`, where 0 means none, pointing into a file-local table. Table entries keep the same map-or-tagged-record encoding. Freed slots are reused, and the whole table is released when the last slot goes. That last part keeps the memory accounting clean, much like the node text store already returns its blocks.

Four bytes alone save little unless the field packs next to `kind` and `closed`. So I will move `attributes` ahead of `name` and `raw_text`, so that the two int16s and the uint32 share one word. The comment then gives nodes as 96 bytes. Taking a slot can now fail on allocation, so `keep_record` has to return bool. In `emit_token`, the call moves into the existing failure condition, which deletes the node and returns SGML_NO_MEMORY. If `give_back_slot` cannot grow the free list, it zeroes the slot and abandons it. The destructor must skip slot 0 and must delete only real maps, never records, because records belong to the store. Tests should check that attributes replay identically after the change and that the table empties when every node is gone.